The repository node of the resource tree needs one more repository-level command, so the command palette lists it alongside the other repository actions. The palette tests should then count every entry again and point at the right staged-file entry. Tag name checks can also run before any repository is opened, so they must work even when the git library has not been set up yet.

The root built by `build_resource_tree` currently carries 13 actions, and the palette test comment spells its browse list out as those 13 plus the file and branch actions, for 21 entries. Once the root gets a 14th action, everything after the repository block moves down by one place. The first browse test therefore needs 22 entries, and the staged `src/a.c` entry moves from index 13 to 14, with its `resource_label` and `search_text` unchanged. The registry test on an empty snapshot needs 14 root actions, and its six children still have no children of their own.

The backspace test in `TypingFiltersAndEnterRunsAFixedAction` expects 20 after the query is cleared, which is lower than the 21 full list. I set it to 22 so "lists everything again" means the same list as the browse test, but I still need to check whether the `nothing` harness builds a different tree. Separately, `check_tag_name` calls `git_tag_name_is_valid` and can run before any repository is opened, probably through the new command's flow. So I call `ensure_libgit2()` before it, not only when a repository opens. A test should pin down that a tag name is validated correctly with no repository open.